A toolbar that is hidden from a row of its own comes back in that same row while the session lasts. After its dock panel's layout is saved and loaded again, that row is forgotten, and the toolbar returns wherever it happens to land. The layout store should keep these lone rows, so that a restored layout shows a hidden toolbar again in the row it had.

The row collection already remembers the toolbars hidden alone in FHiddenAlone, together with FAloneRows and FAloneRowsHidden, and it uses AloneRowIndex and AloneRowsHold to put a toolbar back. None of this reaches the store. I'll add two members. AloneRowsNow is for writing: it gives each hidden lone toolbar with an index that counts the standing rows plus the lone rows back in place. It returns nothing when the height is locked, when the rows no longer hold, or when the count doesn't add up. KeepStoredAlone is for loading: it rebuilds the remembered state from the first Stored rows and the stored indices. It refuses, and changes nothing, when an index is out of range or duplicated, when a toolbar is visible or already in a row, or when a row is empty.

The panel's write and load code has to call these. The panel stores the indices for every lone toolbar or for none, because an unnamed toolbar would throw the counts off. The rows after the stored ones are left out, because another panel's store may take them. Tests should check that these indices read back only when they fit the entries.